A timer that is switched on inside a handler that runs long counts its interval from the start of the tick, not from the moment it was switched on, so it fires early. It should count from the moment it is enabled, on desktop and in headless tests where slow calls take simulated time.

Today the scheduler has one notion of time, now_, which is the time of the current tick. enabled_changed sets due_ to now_ plus the interval (at least 1). advance() moves now_ to each due time and then to the target. Nothing moves time while a handler runs, so the 300 ms a handler spends before enabling a timer are lost, and the timer comes due that much too soon. I can't simply let now_ follow the real clock inside a handler. Firing timers are meant to count from the tick, and the scheduler's header comment says exactly that: a timer that fires is due again one interval after the moment it fired. So I keep now_ as the tick time and add a running clock. clock() reads the backend's clock_ if one is set, never below now_. Without a backend clock it returns a virtual_ time, which advance() and a new elapse() move. enabled_changed uses clock().

advance() now works from virtual_. When a handler ran long, it sets the tick to max(due, virtual_), so the next tick comes once rather than in a burst. Inside a handler it leaves now_ alone. set_now must keep virtual_ from falling behind now_. The headless platform should bind a scheduler and elapse claim_ms on each claim, including a failed one. A test should pin down several things: a timer enabled after 300 ms of handler work at tick 100 does not fire at 1399 but does at 1400. A late firing shifts the next one. Disabling and re-enabling between ticks counts from the re-enable. Enabling a timer that is already on probably keeps its schedule, but I still need to check how Timer::set_enabled handles that.